When the desktop session ends during a recording, the app treats it as a quit and exits on its own after finishing the recording. The session manager should decide whether the app ends. The recording should still be stopped and stored right away so nothing is lost.

Right now guardQuitting connects QGuiApplication::commitDataRequest to QuitGuard::requestQuit, so the end of the session goes down the same path as the window's close or SIGTERM/SIGINT/SIGHUP. The guard stops the recording, waits for its finish and then calls the quit function itself. For commitDataRequest that is wrong. The handler should save state, and the session manager decides whether the app ends, perhaps later with a signal. So I want a separate entry, finishForSessionEnd. It starts the same finishing coroutine with a flag telling it not to quit afterwards. It does nothing if a quit is already under way, if a session-end finish is running, or if there is nothing to wait for.

_finishAll gains a thenQuit parameter. It only calls _quit when asked, and otherwise clears the session-end flag. The quit limit timer and the notice are not started for this path. isQuitting stays false, so a later requestQuit still works normally. The header comments of QuitGuard and guardQuitting must stop listing the end of session as a quit trigger. A test should start a recording, call finishForSessionEnd and check that recording stops. After the finish, the row must be stored with no quit called. Then requestQuit, standing in for the SIGTERM that follows, must quit exactly once.